Tests that open the main database set its path in their own way, which is not how the main window forms that path when the program runs. The tests should open the main database by the same name the running program uses, so they exercise the real conditions.

In this test's fixture, the planner setup seeds the main database with a salesman row and then sets DbPath from rt::ResolvePath on "JobsData\\MainData\\Db.mdb" before calling OpenMainConnection. The main window instead forms the name as the program folder, rt::AppPath(), followed by "\\JobsData\\MainData\\Db.mdb". The two strings can differ even when they point at the same file, so anything in the code that compares or keys on DbPath may behave differently under test. The shared support header is gaining test::MainDatabase::Name(), which builds the name the way the main window does. I'll include tests/support/MainDatabase.h and set DbPath from it, rather than keep a local copy of the literal that could drift.

The other fixtures that set DbPath by hand need the same edit; the products fixture is one of them. MainDatabase::open should use Name() as well. The test should keep showing that the connection opens under this name, which EXPECT_TRUE(OpenMainConnection()) already checks, and that the planner still picks up the staff copy from the main database.